A running tournament's journal leaves out two things the director sees. It does not keep the chip values and colours shown beside the clock, and it does not record whether the live view for phones was on, so a resumed tournament loses both. The journal code also opens its own dialogs, both for resume questions and for save failures, so the core logic cannot be tested or reused without a prompter. A journal file far larger than the program ever writes is read in full anyway. The wanted outcome: chips and live view survive a resume, the window decides how to present problems, and oversized journal files are refused and set aside.

Today the journaling object is built with the tournament, the file, the clock source and a prompter. When a write fails, it shows a "could not be saved" message through that prompter. Resuming is a single free function, resumeFromJournal, which reads the file, shows an error and sets the file aside if it cannot be parsed, and otherwise asks the resume question through the prompter. It then either restores the tournament or sets the file aside. The journal records entrants, the clock and chip counts such as startingChips, rebuyChips, addOnChips and prizeMoney. It records nothing about the chip slots beside the clock or the live view.

I want the journal logic to stop talking to the user. Journaling will expose whether it is failing, raise a signal each time that changes, and give the failure as a Notice-kind outcome whose text still starts "The running tournament could not be saved to" followed by the path and a parenthesis. The window can then tell the director once. Resuming becomes a small object: find() returns done, an error, or the question, and the caller then calls resume() or decline(). It emits liveViewWasOn only when the journal says the live view was running, because the core cannot start a server itself. I prefer this split over keeping the prompter and adding more dialogs, because the existing tests already depend on a scripted prompter only to script answers and read message text. Returning outcomes lets them compare values directly.

The contents gain a list of chips, each with a value and a colour, plus a liveView flag. The buy-in chip counts and prize money move under settings, so tests that read prizeMoney at the top level have to follow. Changing a chip value or colour must trigger a write like any other action, and so must turning the live view on or off through the journaling object. The liveView flag has to stay set across later writes that are caused by chip changes, rather than being reset.

Reading a journal gets a size ceiling. A valid journal padded with the maximum size in spaces is still parseable JSON, so the check has to be on size, made before parsing. Its message should say the file is larger than the 16 MB a running tournament's file can take, and the file should be set aside like any unreadable one, with "It is kept as" and the new name. The tournament must stay empty and the clock stopped. The existing unreadable-JSON case should keep its wording and now come back as an error outcome instead of a shown dialog.

Earlier journals lack chips, liveView and the chip counts in settings, so parsing must tolerate their absence. That belongs in the format tests. The application side needs a look too: it must wire the failing signal to a single information dialog, turn the live view back on when asked, and tell journaling when the live view stops.

For this test file: the fixture drops the prompter, and the failure test spies on failingChanged. It expects three emissions (true, false, true), the Notice kind, and the text prefix. A new test sets chip 3 to "5000", turns the live view on, then cycles chip 3's colour to 4, and checks what is written after each step. The resume test checks the question outcome, that resume or decline behaves as before, and that liveViewWasOn never fires when the journal had it off. The oversized-file test checks the refusal, that the file has been moved aside, and that the tournament is untouched.